The edit window and the keymap clipboard codec each carry their own copy of the same routine, which turns lone line feeds from other programs' text into CR LF. When one copy is fixed, the other can silently drift. Pasted text should have its line breaks normalized by one shared routine, owned by the clipboard side and usable by both.

In the edit window, Paste takes the keymap-encoded glyphs if there are any. Otherwise it takes the Latin-1 bytes, and if those are empty it uses the Unicode text, passing them through a file-local WithLineBreaks. That helper inserts a CR before every LF that is not already preceded by one, including an LF at position zero. The codec's source file has an identical WithCrLf that its header exports. The window could not reach the codec's copy without depending on the keymap codec.

I'm moving WithCrLf into the general clipboard module: declared beside CurrentClipboard and InstallClipboard, with the body going there too. The window then includes Clipboard.h and calls it, and its private copy goes away. This avoids tying the window to the codec. The codec's own callers of WithCrLf still need a look to confirm they reach the new declaration. A test should pin down a leading LF, existing CR LF left unchanged, and a lone CR left alone.